The content index that finds which old file a newly added file most resembles takes too much memory on trees with thousands of files. It keeps a hash map holding a separate list for every sketch hash. Finding bases by content should stay as fast and give the same matches in the same order, while costing only a few bytes per hash. Then it can run over large trees.

Today ContentIndex is filled one file at a time through Add. Each Entry, an id plus a ContentSketch, goes into entries_, and every hash maps to a vector of positions in byHash_, which is an unordered_map. On a tree of thousands of files, that map of small vectors costs several times more per hash than the hashes themselves. Callers never add anything after they start asking, though. FindBasesByContent fills the index in one loop and then only calls MostAlike. So I can take all the sketches at construction and build a single flat, sorted vector of (hash, position) pairs. A lookup then becomes a range search in that array, and growing one-by-one no longer has to be supported.

The constructor takes a vector of a public IndexedSketch, the id plus sketch that Entry used to hold, so callers can assemble the list first. MostAlike must keep its ordering: most shared hashes first, then the order the files were given. Sorting by hash and then position should preserve that. The kMostFilesAHash bound on crowded hashes needs to keep working over the flat array. FindBasesByContent and both tests need to switch to building a vector and passing it in. The existing tests, which check which eligible file is most alike and that 5000 identical sketches keep the eligibility lookups bounded, should pin the behaviour down unchanged.